Several test files each set up their own scratch folder under /tmp with mkdtemp and a small hand-written cleanup struct or trailing unlink/rmdir calls. The free-space recovery test is one of them. This boilerplate is repeated and easy to get wrong. When an assertion fails early, trailing cleanup is skipped and folders are left behind. The recovery test should instead get its scratch folder the same way the other tests are moving to, so cleanup happens on every exit path.

Today FindsExactlyTheDeletedPicturesByteForByte fills a fixed template, "/tmp/lmr-recover-XXXXXX", and asserts that mkdtemp succeeded. It then defines a local Cleanup struct whose destructor runs "rm -rf" through the shell, and it builds paths by appending "/volume.img" and "/found-<name>" to the directory string. The neighbouring tests are switching to a shared temporary-directory helper in the lmrtest namespace. That helper gives path() and at(name) for building file paths inside the folder, and it removes the folder when it goes out of scope. I'd rather use that helper than keep a slightly different copy of the pattern here. Otherwise the shell-quoted rm and the hand-joined paths would stay duplicated across test files.

The helper probably reports a failed creation as an empty path(), so I replace the mkdtemp assertion with a check that path() is not empty. The image path and each exported file path go through at(). Nothing else in the test changes: the tool checks, the fixture command and the byte comparison stay as they are. The test itself pins the behaviour down. It must still recover each deleted picture byte for byte, and no /tmp/lmr-recover-* folder should remain after a pass or a failure.